When the form is shown in Russian, the first tip in the main panel is about a third longer than the English one. The panel widens to fit it, and that squeezes the pictures beside it. A long translated tip should wrap onto a second line, with the controls below it moving down. The panel should stay as wide as it is in English.

Today PanelWidthForTexts counts FirstTip, RandomizeTip and DragTip along with the other panel texts. FitPanelToTexts then widens MainPanel to the widest of them. ShowTip sets TipsLabel through SetLabelText, which probably sizes it to one line. So a longer translation makes the panel wider and the pictures narrower. My fix is to take the tips out of that width measure and measure them in FitPanelToTexts instead. Their width is the translated width, but capped at the larger of the English tips' width and the room the other texts already take. TipsLabel gets word wrap. Every direct child of the panel other than TipsLabel has its design y recorded, and when a tip runs past one line, those controls move down by the extra height. The panel then grows from its design height instead of in width.

ShowTip has to resize the label with heightForWidth, and the shift of the controls below should come from the tallest of the three tips. RetranslateTexts must also treat a change in panel height as a reason to lay the areas out again, and not only a wider panel. The test should check that the panel width is the same in English and Russian while the tip label in Russian is taller.